Styled buttons draw their captions in the system button-text colour, which is usually near-black. On the dark styled backgrounds (normal, hover and focus) the captions are hard to read. Captions on these buttons should appear in a light colour that stays readable in every state.

Right now `complete` gives styled buttons dark back, hover and focus colours, but `StyledButton::on_draw_item` always calls `SetTextColor` with `GetSysColor(COLOR_BTNTEXT)`. So the caption ignores the dark palette and ends up dark text on a dark fill. I could hard-code a light colour in the draw routine. But the component definition already carries per-state colours, so the text colour belongs there too. I'll give styled buttons a light `STYLED_TEXT` next to the other `STYLED_*` constants and set `c.text_colour` in the same branch.

The draw code should use `def_.text_colour` only when it differs from `DEFAULT_COLOUR`, and otherwise fall back to the system colour. That keeps any other component drawn through this path looking as it does today. I still need to check that `text_colour` exists on `ComponentDef` and starts out as `DEFAULT_COLOUR`. A test should confirm that styled buttons get the light colour after `complete`, and that a definition left at the default still resolves to `COLOR_BTNTEXT`.